Several test files each carry their own private polling helper that waits for a condition until a deadline. The copies differ only in timeout and sleep interval, and they are drifting apart. The test suite should use a single shared way to wait for a condition. That way every test polls the same way and fixes land in one place.

In this loss-report test, a local `wait_for` polls a condition every 5 ms. It gives up once `steady_clock` passes a deadline of `kBound`, which is 30 seconds. The test uses it to wait until the tool has bound the UDP port before it sends the burst. Other test files hold nearly the same loop under the name `eventually` or `wait_for`, with 1, 2 or 10 ms sleeps and their own patience constants. The long-running flood programs need the bound passed in as an argument. I am moving all of these onto one shared `vorlan_test::eventually` in a support header. It takes the bound as an argument and probably an optional poll interval, so each caller keeps its own limit.

In this file I delete the helper, include `support/eventually.h`, and pass `kBound` explicitly. The port-bound check keeps its 30-second limit. Its poll interval now comes from the shared default, which may differ from 5 ms. That is harmless because the condition is a cheap port probe. The flood tests resend a datagram on every look, so their polling rate matters, and they pass an explicit 10 ms interval. Tests should show the shared helper returns true as soon as the condition holds and false only after the bound has passed.